The printable wage statement comes out as bare text lines. Headings, header fields, single amounts and totals all look the same, and nothing says where the columns stand. The printout should look like the statement on screen: a larger bold title, bold header lines, amounts in a fixed-width font in their columns, and totals in bold. When a run is refused, the printout should show the reason instead of empty amount lines. An exported PDF should get a sensible default name, "Lohnabrechnung <Name> - <Monat> <Jahr>", so users don't have to type one every time.

Today `Lohnabrechnung::bericht()` builds a `std::vector<std::string>`. Each entry is a line with tabs between the columns. Amounts are the shown captions padded to 12 characters by `rechts`, and empty lines come from `emplace_back()`. The title and the "Arbeitgeber" heading are plain strings like every other line. Whatever turns these lines into a document can only guess which line is a heading, which is a total, and where the tabs should stop.

The facts it needs are known exactly where each line is built, so I want each report line to carry its own look. That means the text, a point size, bold or not, a font and the tab stops, held in a `Berichtszeile` collected in a `Bericht`. There are three kinds of line, and a small helper makes each one. `ueberschrift` is 14 pt bold in MS Sans Serif. `kopf` is 12 pt bold in the same font, with stops at 30, 100, 350, 400 and 550. `zeile` is 10 pt Courier New, bold or not as the caller says. I considered letting the rendering side infer formatting from the text, for example treating lines ending in "\t\t\t" as totals. That is brittle. Embedding RTF codes in the strings would tie the calculation model to one output format. Explicit fields avoid both problems.

The amount lines get their own stop list, with the second stop at 31 instead of 100. A caption longer than the first column then runs on to the amount columns at 350 and 550 rather than jumping to a far-off stop and pushing the amount out of line. `betragZeile` gains a bold flag. Totals, Brutto, Netto, Auszahlung and the employer's total are bold, and single deductions are not. Empty lines also take a bold flag, probably so their height matches the lines around them. The refusal path is new. The header now says a refused run empties every caption and `ablehnung()` gives the reason. Printing the usual body would then produce a column of blank amounts. So after the header block, if `ablehnung_` is set, I emit one bold line with its `text`, add an empty line and return. The name, period and tax-class lines stay, so the sheet still says whose run it was.

The employer block keeps its conditions: the one-off line only when `edEZ` is not ignored and not empty, and the flat tax only when `dvEingetragen()`. Its heading becomes an `ueberschrift` preceded by an empty title-size line. `pdfDateiname()` is new and joins `text()` of `edName`, `cbMonat` and `edJahr`. It needs a declaration in the header, and the window's PDF export should use it as the default name. I still need to check whether `text()` returns what the user sees, as opposed to `roh()`.

Other code must follow. The declaration of `bericht()` in the header changes its return type, and `Berichtszeile.h` is already included there. The document builder, probably in `BerichtDokument`, has to read the new fields and apply the fonts and tab stops. Any tests that compare `bericht()` against plain strings need to look at the line's text instead.

Tests should pin down these points:
- The title line is 14 pt bold, the header lines are 12 pt bold, and amount lines are 10 pt in Courier New with the 30/31/350/400/550 stops.
- Totals are bold and single deductions are not.
- A refused run (for example a Brutto of 21474837) gives a report of header lines, the reason in bold, an empty line and nothing else.
- Hidden rows, such as the KV/PV lines for privately insured people, stay absent.
- The PDF name has the expected form for a given name, month and year.